Drawing or previewing a calibration table should not change the tank or pop up message boxes. Today the only way to get the volume at a level is to set the tank's level, and that stores the level and may report problems to the user. What is wanted is a read-only way to ask for the volume at any level, so a page can be painted without side effects.

Right now the tank exposes only SetGivenLevel, UpdateVolumeAtLevel and the stored VolumeAtLevel and HydrostaticCorrectionAtLevel values. Anyone who needs a volume at some level has to mutate the tank first. The table code steps through levels that way. I plan to move it onto a stepper, and the stepper should get its volumes from the tank without changing it. Setting the level also reports through the message path, and a page being painted must never open a dialog. So I am adding two const queries. ClampedLevel returns the level SetGivenLevel would store. VolumeAt returns a small result holding the volume, the hydrostatic term and a flag.

I am not copying the stored state into a temporary tank, because const queries are cheaper and make the no-side-effect promise explicit. The main edge case is a level below the top of the dead cavity. There VolumeAt sets deadCavityAbove, leaves the volume at 0 and skips the hydrostatic term, without reporting anything. Tests should check that VolumeAt agrees with SetGivenLevel followed by VolumeAtLevel across the table's levels. They should also confirm that VolumeAt reports nothing and that the given level is unchanged after the call.